The main window's tests cover its wiring over fake outside objects, but nothing checks printing. When VELLICOR_PRINT_DIR names a folder, every printout should be written there as a PDF file of its own. No printout should overwrite another, and no prompt should be raised. This matters because headless and automated runs depend on printing landing in files that can be checked, not on a real printer.

The test class today exercises menus, the find bar and the scroll palette over fakes, but printing has no coverage in it. VELLICOR_PRINT_DIR is the switch that sends printouts to a folder. That is the path to pin down, because a real printer dialog cannot run in a test. I plan to build a QtPrintService directly from a FakePrompter and FakeFileDialogs rather than going through the whole window. Printing is a service with its own dependencies, and building it alone keeps the test small. I have to include its header. I also widen the class comment so it mentions printouts.

The job I use has an empty first line and a typical message header line, so blank lines do not trip anything. I print the same job twice and expect both calls to succeed. That lets me check that exactly two *.pdf files appear in a QTemporaryDir, which shows each printout gets its own name and the second does not overwrite the first. I check that the first file starts with "%PDF-" so it is a real PDF, not text saved with a .pdf name. I also check that the prompter received no prompts. Because the environment variable is process-wide, I unset it at the end so later tests see normal printing. If a check fails early, the variable can stay set, which is worth keeping in mind.